A hatch drawn in a named pattern such as ANSI31 should behave like any other hatch. Drawing its boundary as a box should enclose what is drawn, and a window drawn around it should pick it. Its pattern lines should appear the first time it is shown large enough to see them, even when it was first seen far out as a dot. A click on one of its lines should pick it even if it has never been drawn.

The table of cases in the CadKinds box-and-window test already covers several hatch forms. Its last case closes a hatch with a polyline-free edge path and group codes 97, 75, 76 and 98, but it never names a pattern. A patterned hatch is different because its strokes are probably made lazily, and there are two ways to get its extent wrong. One is to measure only the strokes, which may not exist yet. The other is to measure the strokes where they do exist, and they can fall short of the boundary. I want the box to come from the boundary. I pick a triangle with corners (0,0), (10,0) and (5,8) and the pattern ANSI31. The 45° lines are about 4.49 apart along x, so at that spacing the apex is likely missed, and a box built from the strokes would come out smaller than the triangle.

I add that case to the table with keptEntity, using the pattern-related codes 52, 41, 77 and 78 along with the rest. A companion window test elsewhere pins the laziness down. A hatch first drawn as a dot must later render exactly the same image as one drawn large straight away. A hatch never drawn must still be picked at (4,4), which is on a pattern line.